Parsed pages create one element for every few bytes of markup, and each element carries its own text plus bookkeeping, so memory use on large pages is far higher than it needs to be. Elements and attributes should take less space per instance. Shrinking the stored sizes must not let a text too long to be represented be silently cut short. Such a text must instead be refused, and the parser must treat that refusal the same way it treats memory running out.

Today the tokenizer in this document class copies each token into the page's arena and hands it to the element through BorrowText, which sets a CompactString and returns nothing. CompactString stores a pointer, a std::size_t length and an owned flag, and CElement keeps its index as std::size_t and its problem flag as an int. Those fields are scattered in an order that leaves padding. Since a page has an element for nearly every tag and text run, I want CompactString down to 16 bytes with a uint32_t size, the index as uint32_t, the problem flag as int8_t, and the members reordered so the padding closes up.

Narrowing the size has a cost. A text over kMaxSize, the uint32_t maximum, can no longer be stored. I could clamp the length, but truncating page text quietly would corrupt output. So Borrow and Assign refuse an oversized text and leave the string unchanged, and Borrow, BorrowText, BorrowName and BorrowValue now return bool. The four borrow sites in this file (text runs, comment pieces, finished tags and the leftover token at Finish) currently ignore the result, so I route them through one helper, SetPageText. It throws std::bad_alloc on refusal, because the caller already has to handle that exception from allocations. Returning false up through AppendText would mean rewriting every caller. AppendElement and Renumber need explicit casts for the narrowed index. A document with more than 4 billion elements would wrap, which is probably unreachable before memory is exhausted, but the casts make the assumption visible. The parser's callers of BorrowName and BorrowValue still need checking so they act on the new result.

Tests should check that CompactString is 16 bytes and that CElement is smaller than before. They should also check that Borrow and Assign return false on a view longer than kMaxSize and leave the old value untouched. A fake view with a large size is enough for this because the check happens before the data is read. Ordinary parsing output must stay identical.